When the load inclination leaves Nc or Nq without a solution, the engine still adds the "no solution" value (−9) into qu. The report then prints misleading figures, and the bearing check can pass on them. qu should count as having no value when a factor it actually needs is missing, the report should show no number for it, and the check must not pass.

Today BearingFactorNc and BearingFactorNq return the sentinel kNoSolution (−9.0) when there is no solution, and BearingCapacity puts that straight into the qu sum. A large c·Nc term can outweigh the −9 of Nq, so qa comes out at or above Vo/Be and ComputeVerdicts passes. A factor only matters if its term is present. Nc counts only where C1 is nonzero, Nq only where Qover is nonzero, and neither counts without a loaded width (Be > 0). Flagging every −9 would wrongly fail frictionless ground with no cohesion. So I'm exposing the sentinel in the header as a shared constant, and I'm declaring a small struct of missing flags with Any() and a MissingFactorsOf(TAntei) helper.

The helper feeds three places. It goes into the verdict. It goes into the report, where Nc, Nq, qu and qa print as "---". And it goes into tests, which should cover the rows for cohesion, overburden, embedment and beyond-the-toe cases. A test should also pin down that a passing sum still fails.